When a playlist entry such as a picture starts fading out into the next one, its own end can still fire later, for example when the picture's display time runs out. It then advances the playlist a second time and skips or disturbs the entry that just took over. Once the crossfade hands over, the outgoing entry's end should have no further effect on the playlist.

In TVizmoraPlayList::WatchEnd, once the remaining time of the current entry falls within the fade length, the playlist hands the entry over. It disables FEndWatch, sets Entry->State to esIdle, records FFadeOut, and calls EntryPlayedOut. The entry keeps playing in the outgoing graph, but its OnFinished handler is still attached. A picture ends by its display time rather than by reaching the end of a media stream, so when that timer expires it fires OnFinished. That probably runs the playlist's normal end-of-entry path again, after EntryPlayedOut has already moved on.

The fix is to detach OnFinished right at the handover, next to disabling the end watch. Checking in the handler that the entry is esIdle would also work, but it leaves a stale callback on an object the playlist no longer owns. I still need to check that EntryPlayedOut or the outgoing graph does not depend on OnFinished for its own cleanup. If it does, that cleanup needs another trigger. A test should crossfade from a picture to the next entry, let the picture's display time expire during the fade, and confirm the playlist advances exactly once.